Adding to a local in place, as in `a += b`, `a = a + b` or `a += 1`, is among the most common steps in loops. Today the planner runs it through the general local add/sub/mul store, which does more work than this one case needs. I want these adds on real-valued locals to get their own quicker path. Results must stay exactly those of the ordinary interpreter, including for integer, int64 and string values, locals not yet created, and `a = a + a`. Local compare-and-branch steps also need tests covering every comparison, both branch senses, and NaN.

Right now Build gives every local PLAN_ARITH_STORE whose op is add, sub or mul the same entry, PLAN_LOCAL_ARITH_STORE, whether or not the destination is one of the operands. When the op is VMOP_ADD and z.slot equals x.slot, the step is really X += Y or X += k. So I will add PLAN_LOCAL_ADD and PLAN_LOCAL_ADD_K and choose between them on step.constantB. Every other local arith store keeps PLAN_LOCAL_ARITH_STORE. I prefer separate kinds over a test inside plan_local_arith_store. The choice is fixed at build time, so settling it once there keeps the op and destination checks out of each run of the handler.

The new handlers only take the fast route when every node they read exists and holds VALUE_REAL. They compute with PutReal and chain to nextStep. A null slot, meaning a local not made yet, or any other kind jumps to plan_arith. I expect that path to give the ordinary result for int32, int64 and string concatenation, but the tests have to confirm it. For `a = a + a`, nx and ny are the same node. Both values are read before the write, so this works. The dispatch table needs the two new labels, placed in enum order before plan_expr.

While in plan_local_compare_jump, I see its switch default goes to plan_compare. Build only gives that entry to PLAN_COMPARE_JUMP steps, so the op should always be a comparison, and I will make the default __builtin_unreachable. That makes exhaustive tests important. One test should compare a local against a constant with lt, le, eq, ne, ge and gt, each branching by bt and by bf. It should run with the local below, within tolerance of, above the constant, and NaN, and each taken jump adds its own bit. A second test should check X += Y and X += k with mixed kinds, an int64 local, an uncreated local, X and Y the same, and string appends in a loop, all against the ordinary path.